Today there is no way to find out whether an application script and its document are free of errors without running the viewer. When something goes wrong, the place is not reported in a form an editor can jump to. I want a check mode that loads an application the way a normal run would, reports every error as FILE:LINE: WORD: REASON, and exits 0 when there are none and 1 otherwise. The help must explain this mode and the report format. The installed prefix should also ship the word reference next to the manual, so people can look up the words the errors name.

The test file already has an Options test that checks `--help` for a fixed set of phrases, such as the NAME.app and NAME.bin conventions, the key names, `--version` and VWEAVER_HISTORY. It also has an Installed fixture that verifies the installed program, the manual and the examples folder under the prefix. The new `--check` option and the error format are things users have to learn from the help, so the help test should now require "--check" and the literal "FILE:LINE: WORD: REASON". Those are exactly the strings main.cpp's usage text is getting. I keep this as a substring check rather than comparing the whole help text, so the wording around them can change freely.

Errors name words, so the word reference docs/words.md has to be installed to share/doc/vweaver/words.md. I pin the installed copy to be byte-identical to the source file using read_file, much as the examples listing is compared with the source folder's through list_dir, and I rename the test to say it covers the word reference. The install rule itself probably still needs adding in the build files. The behaviour of check mode itself, meaning the exit codes and the inert viewer and writes, probably deserves its own tests elsewhere.